The decoder benchmark slices sample MP3s into frames using a fixed length formula that assumes 128 kbps at 44.1 kHz. Any sample with another bitrate, sample rate or MPEG version gets cut wrongly. The benchmark should cut frames by each real frame header, as the rest of the code does.

In BM_OwnDecoderDecode the batch loop computes every frame's length as 144000 * 128 / 44100 plus the padding bit. Only the padding bit is read from the header at h, so bitrate, sample rate and version are all assumed. With a VBR or non-44.1 kHz sample, the memcpy copies the wrong span. Every later "frame" then starts off sync, and the decoder gets garbage, so it measures something else. The test helpers have the same need: they carry their own Layer3FrameLength. Those helpers are moving to the shared MpaFrameLength/MpaCutFrames in audio/MpaFrameCutter.h. I want the benchmark to call MpaFrameLength with MpaFrameRule::kLayer3 rather than grow a third copy of the table.

The shared function returns 0 when a header is not a valid Layer III frame. Right now nothing guards that case, so I stop the batch when the length is 0, the same as when a frame would run past the end of the bytes. Without that check, the loop could copy zero bytes and never advance `at`. The existing bounds check still applies after the cast to size_t.